When Writer is looked for, today any executable file named "soffice" counts as found. On machines that have only the headless LibreOffice installed, that program cannot open a window, so handing it the print document shows the user nothing. The result is that Word gets chosen and the print silently goes nowhere. Writer should count as present, both at the fixed places and during the Find Word search, only when it can actually show a document. A headless-only install should be skipped, even when the program is reached through a link such as /usr/bin/soffice.

Right now `WordPresent` accepts a fixed place as soon as it holds an executable file. The old test shows this: it marks a plain readme executable and expects true. `FindWordProgram` stops at the first file named "soffice", ignoring case. A headless LibreOffice still ships an executable soffice but leaves out the window plugins. The present check cannot tell that install from a full one, so we settle on a program that cannot show the print document.

My plan is to treat Writer as an executable soffice sitting beside a window plugin, a `libvclplug_*` library such as `libvclplug_gen.so` or `libvclplug_gtk3lo.so`. The search then applies the same test, so both routes agree on what counts as Writer. I could check the package manager or run the program, but a file check next to the binary is cheap and also works for installs under /opt. The awkward case is a link. /usr/bin/soffice usually points into the real program folder, and the plugin is not next to the link. So I resolve the path to the real program first and look for the plugin in that folder. The search still must not follow folder loops. The header comments need updating to describe this. The UI test that builds a fake Writer also has to add a plugin file, or it would stop being found.

The tests should pin down several things. A headless soffice found earlier in the search order is skipped in favour of a later one that has a plugin. A non-executable program is rejected. An executable program with no plugin is rejected, and becomes accepted once a plugin appears. A link into the program folder is accepted. Because the search now also checks executability, the test programs need the exec bit set.